Building the parts list of a large drawing is slow. A town's network can have thousands of rows that belong to only a few articles. Every one of those rows holds its own full copy of the article's tender texts: the group title, the group text, the supplier label and the product text. These texts are long, so copying them row after row makes the lists of a big drawing sluggish. Rows of the same article should stop carrying duplicate copies of these texts. What the parts list and the tender section print must not change.

Today, each build keeps a memo keyed by the catalogue's order-number string. The tender file is read only once per article, but TakeTenderTexts still assigns the four strings into every CPieceEntry that has an order number. The row-reuse sink also lists m_strTenderTitle, m_strTenderText, m_strSupplierLabel and m_strProductText among the text members it handles. So the file lookup is shared, but every row still pays for copying long strings. That copying is where the time goes.

I will group the four texts into one immutable struct and have each row point to a shared copy. The memo will then map an order number to a shared pointer instead of a value. I am choosing this over shortening the copies or moving them out of the memo because many rows need the same data, and one shared const object is the simplest honest model of that. The pointer is null when the article has no texts, or when GetTenderText does not return kFound. That also removes the need to store empty strings. Readers should not have to check for null themselves, so CPieceEntry gets a Tender() accessor that returns a static empty instance when the pointer is null. The row-reuse member list then keeps only order number, caption and comment.

Every reader has to move to Tender(). That includes PartsListSecondText, TenderSecondText, the skip check in PrintListRows, and the print tests that set the texts directly. Anything else that touches the old members will fail to compile, which helps me find it. Edge cases include rows with no order number, order numbers that are empty once blanks are stripped, and articles missing from the tender file. All of them should leave a null pointer and read as empty text. Accessory rows should take their article's pointer, as they take its texts today.

In the piece-entry tests, the expected strings stay the same and are read through Tender(). I will add a check that two rows of the same article hold the identical pointer, so the sharing itself is pinned down. Rows without texts must still read as empty strings.